The CLI package mixes naming styles. Free functions, methods and fields such as keyLabel, redactKeys, redactJSON, marshalRedacted, env::client and rootFlags use lowerCamelCase, while the rest of the codebase uses PascalCase for functions and types and snake_case for members. Bring these names in line with the project style so the code reads consistently, without changing any behaviour or output.

The redaction helpers do exactly what they should. keyLabel hashes text with Sha256Hex and keeps the first 8 hex digits. redactKeys walks arrays and objects, putting "<redacted>" on key-field members and relabelling members named by a key text. redactJSON parses, converts numbers to doubles, and marshals with two-space indentation and no HTML escaping. The only problem is the names. They are lowerCamelCase, while functions in this namespace should be PascalCase. So this is a pure rename: keyLabel becomes KeyLabel, redactKeys becomes RedactKeys, redactJSON becomes RedactJSON, and the header template marshalRedacted becomes MarshalRedacted. The recursive calls inside RedactKeys and the call in RedactJSON must change with them, and the bodies must stay untouched so the output stays byte-for-byte the same.

The same sweep reaches the rest of the CLI. The env struct becomes Env, and its methods and fields are renamed as well (client becomes DaemonClient, rootFlags becomes root_flags), and the NewCommand option shortHelp becomes short_help. The command constructors become NewXxxCommand. The header comments that mention keyLabel and marshalRedacted need updating, and the tests need their call sites renamed. The expected values in the tests stay as they are, including the label hashes and the "decoding JSON for redaction:" error message, because they should still pass unchanged. Any other callers of these names, such as the bug-report command, probably need a look too so the build does not break.